Matching incoming packets against requests is slow: every packet is checked against every pending request, and each check builds its comparison text from many small temporary hex strings that are then concatenated. That text should be built in one pass without extra allocations, and the result must stay exactly the same, because this path runs very often.

Today ReceivedText builds its result as Hex(r[0]) + Hex(r[1]) + Hex(command), then appends more Hex pieces. These depend on whether the request base is kCmdCard, whether the key is longer than 2, whether the key is empty, and on withMemory together with a non-empty memory. Each Hex call makes its own QString, and the final memory part even builds a QString() or a concatenation through a ternary. Because every packet is read against every request, these small allocations add up. A new helper is coming alongside ByteToHex: AppendByteHex writes the two digits of the low byte straight into a given string, and a negative value becomes 00. I will reserve room for the worst case of 14 characters and append each byte in place.

The ternary turns into a plain condition, withMemory && !rq.memory.isEmpty(). The byte order stays the same: r[5 + rq.s] first, then r[4 + rq.s]. The key and card branches are unchanged. I expect Hex to give the same two uppercase digits as ByteToHex, but I still need to confirm that. A test should pin the text for a card request with a long key, for a request with memory, and for a class request with the selector bit cleared.